In race mode each viewport draws its racer's board flat whenever the tiles are too small for their models. Today each racer's flat picture is rebuilt and uploaded in the middle of drawing. So the renderer has to finish the earlier viewports' queued drawing, which reads another texture, before it can take the change. This makes the race stall each frame. Every view should still show its own walk, flat or with models, without these stalls.

At present `drawView` works out the board's sight itself from a width and height. When the tiles are too small for models, it calls `drawFlatBoard` with the walk, and that call both refreshes the racer's `FlatBoard` texels and draws the square. In the race loop this means racer 1's texture is changed after racer 0's flat square has been queued. The driver probably then flushes or waits before accepting the upload. The fix is to split the work. `updateFlatBoard` brings the picture up to date for the walk. `drawFlatBoard` only draws from a const `FlatBoard`. In `drawBoard` I compute every racer's `DrawnTiles` first and update the flat pictures only for views whose sight is not models. After that a second pass sets each viewport and draws. `drawView` then takes the precomputed sight and a const flat board, so it cannot change the flat picture while drawing. The single-view path does the same: sight first, update if flat, then draw.

The sight from the first pass is kept in an array and reused in the draw pass, so it is not recomputed. That keeps the two passes in agreement about flat versus models. A test should run a race at both model and flat sizes, play the walks to the end, and check two things. Each racer's texels must match `flatColour` for its own walk. Each viewport must draw its own marks.